When the carousel is restarted with fewer items while it is showing a later page, the strip stays at its old offset and shows blank space past the last page. It should move to the last page that still exists and keep turning from there.

With four items, three ticks take the carousel to page 3 at offset 960, which suggests a page width of 320. When start(2) is called next, the current page and offset probably stay as they were. Both then point beyond the new strip, and the view shows empty space. The likely cause is that the restart rebuilds the items but never checks the saved page against the new count. The fix is to clamp the page to the last valid index, here page 1 at offset 320, and to set the offset from that page. I prefer this to resetting to page 0 because it keeps the view close to where the user was. The cost is the same either way.

Edge cases: an empty item list needs a look so the clamp does not go negative. The timer should keep running after the restart. The wrap from the last page back to 0 also has to work from the clamped position. The test pins down the offset and page right after the restart, and that one tick then wraps to page 0 at offset 0.